Secondary windows, such as dialogs, open at an arbitrary position and size. They can land off-centre, away from the main window, or partly off-screen. They should open centred over the main window at its size, and always fit within the usable area of that screen.

Today the QML side can't really position a secondary window relative to the main one. It can read x, y, width and height, but it has no clean way to ask which screen the main window is on or what that screen's available geometry is. So windows open wherever the platform puts them, and on multi-monitor setups or small screens they can overhang the taskbar or the edge. I'll add an invokable helper on the existing QML-exposed object that takes the window and the main window as QWindow pointers. It needs the QWindow include.

In C++ the helper can use QWindow::screen() and QScreen::availableGeometry(). It sizes the window to the main window and clamps that to the available area. Then it centres the window on the main window and moves it so it lies fully on that screen. Calling it before show() avoids a visible jump.

Edge cases:
- Either pointer could be null; the helper should do nothing then.
- The main window might straddle two screens; using over's screen is probably the best choice.
- Minimum sizes on the window may conflict with the clamp.

The QML windows that open secondary views need to call this before showing. Tests should cover:
- centring when the window fits on the screen;
- clamping when the main window is larger than the available area;
- shifting back on-screen when the main window sits near an edge.